Listing accounting lines for a company over a long period, such as a whole year or an open-ended date range, is slow. The candidate query is led by the date index and then has to sort nearly all of the company's lines. Short periods are fine as they are. Long or open-ended ranges should come back quickly without changing which lines are returned.

Right now CandidateWhere always filters on L.CDEMPRESA plus a plain range on L.DTLANCCONT between :dtini and :dtfim. When a bound is zero it falls back to '0001-01-01' or '9999-12-31'. Given a direct date range, the database picks the date index. For a few weeks that is the right plan. Over a year, though, almost every line of the company qualifies, and the date-ordered read then needs a sort of the whole set to reach the entry/sequence order the rest of the code probably wants. Reading in key order would be cheaper. I can't use planner hints because they differ per database. Instead I make the date predicate non-sargable by comparing CAST(column AS VARCHAR(10)) against the same 'YYYY-MM-DD' parameters. The optimizer can't use the date index through the cast, so it should fall back to the company-led key.

The switch triggers when either bound is zero or when DtFim - DtIni is greater than 92 days. I keep a small helper for the cast text and a named threshold. The parameters stay unchanged, and the text comparison is only correct if the cast really yields ISO 'YYYY-MM-DD' on each supported database. That needs checking, especially if the column carries a time part. Tests should cover the exact boundary, where 92 days keeps the indexed form and 93 switches. They should also cover each zero bound and confirm that both forms return identical rows.